The tests for the About and Help dialogs check too little. For About, they confirm only the title, version and icon. They say nothing about the production credit, the mail line or the home-page line: their wording, their Russian tooltips, or that they are centred. The close-by-key test sends Return and Escape to the About window itself, not to the control a user's keypress would reach. Help is never checked for closing on Escape, and its page is never checked for telling the reader so. These behaviours can break unnoticed, so the tests should cover them.

The About test that closes by key creates a `frmAbout` with a `QPointer` and shows it. It waits only for the window to be exposed, then calls `QTest::keyClick` on the dialog itself and waits for the pointer to go null, since the dialog deletes itself on close. That proves the dialog reacts to Return and Escape when they reach it directly. A real keypress goes to the widget with the focus, and the test skips that step. For About this probably makes little difference. For Help it matters: the page view likely holds the focus and may take Escape for itself. So a test that sends the key to the window could pass while the user's Escape does nothing.

I'll turn the test into a single data-driven check over both dialogs. A bool column chooses Help or About, and an int column holds the key. The rows are About with Return, About with Escape, and Help with Escape only. Help has no OK button, so Return has no defined meaning there. The pointer becomes a `QPointer<QWidget>` so it can hold either dialog. For the focus widget to exist, the window must be active, not merely exposed. So I'll call `QApplication::setActiveWindow`, which needs the `QApplication` include, and wait with `qWaitForWindowActive`. If `focusWidget()` is still null, the key goes to the window, so the test never clicks into nothing. The deleted-on-close check stays as it is. Whether Help already closes on Escape from the page still needs a look. If it doesn't, the dialog needs a fix alongside the test.

About's text lines get a data-driven test of their own. Each row gives the label's object name, the exact caption and the tooltip. The production line, `Label3`, has an empty tooltip. The mail line is `Label1(0)` and the home-page line is `Label1(1)`, each with its Russian tooltip. The object names are byte arrays passed through `QLatin1String` to `findChild<QLabel*>`. I'll check `QVERIFY(line)` before anything else, so a renamed label fails clearly rather than crashing. For alignment I mask with `Qt::AlignHorizontal_Mask` and compare to `Qt::AlignHCenter`. That pins only the horizontal centring and leaves vertical alignment free. A plain equality test would break on a harmless vertical flag.

The existing link test only checks what clicking does. These new checks pin what the user reads and what the tooltips say, which nothing covers now. I'll build the dialog on the stack without showing it. Text, tooltip and alignment don't depend on the window being mapped, so the test stays quick and needs no window system.

Since Help now has to close on Escape, the page should tell the reader so. In the test where the help page appears beside the program, I'll also check that the view's plain text contains "Esc closes this window". If the page lacks that sentence, the help file needs it added. That also still needs a look.

Together the tests should pin down four things. About's three lines keep their exact captions, tooltips and horizontal centring. About closes on Return and on Escape, and Help closes on Escape, each when the key goes to the control that has the focus in an active window. Each closed dialog is deleted. The Help page mentions the Escape key.